Two test programs check that the USB double takes its device list from the YKUSBDOUBLE_DEVICES environment variable. Because the variable is read when the double is first used, each test reruns itself in a fresh child process. Each test currently does this with its own copy of fork/exec/wait code, including a hard-coded program name and gtest filter. The copies can drift apart and are easy to get wrong when the next such test is written. We want one shared way for a test to say "run me again in a child with these variables set".

Right now each environment test checks its marker variable with getenv. If the marker is unset, the test forks. The child sets the marker and YKUSBDOUBLE_DEVICES, then execs /proc/self/exe with argv[0] set by hand ("unit_usb" or "unit_sim_ykdp") and a --gtest_filter naming the test. On exec failure it calls _exit(127). The parent waits on the child, asserts that it exited normally, and expects exit status 0. The two copies differ only in the marker, the variable values, the argv[0] string and the filter, so this is the kind of code that gets copied and then breaks.

I plan to put this logic in a helper header under support, in the test namespace. It will be called as inChildWithEnvironment(marker, list of name/value pairs). It returns false in the parent once it has judged the child's result, and true in the child, where the real checks run. Each test will then shrink to one guarded call followed by its checks. The helper should probably work out the current test's full name from gtest itself rather than take it as an argument. That removes one of the hard-coded strings, the filter, though the helper may still need some fixed value for argv[0]. The gtest assertions inside the helper will still report against the calling test, and a failed fork or wait must still fail that test instead of being silently skipped.

Both call sites switch to the helper, and their sys/wait.h and unistd.h includes go away. The existing device-count and parsing checks in the child stay as they are. They already pin down the behaviour, so the tests need no other change. The helper is tested by them passing.